SGR sequences are the most common escape sequences on busy screens, often one before nearly every cell, yet each one goes through the parser's general CSI path: the parameters are scanned and converted into a parameter list, then dispatched and decoded code by code. On redraw-heavy output this shows up as per-sequence overhead. I want common SGR sequences (plain renditions and complete 256-colour or truecolour forms) handled much more cheaply. Results must be identical to the current path, including clamping and odd forms. Anything unusual should still be handled exactly as it is today.

Today an SGR sequence reaches the terminal through takeWholeCsi's parameter scan, which fills a CsiParameters. Dispatch then lands in cmdCsiM, and SgrDecoder::apply walks the codes through one large switch: resets, style inserts and removals, underline, default colours, the 30–37, 90–97, 40–47 and 100–107 ranges, and the extended colour and sub-parameter handling for 38, 48, 58 and 4. Even for "1;38;5;208", every number is converted into the parameter array before anything is applied. The scan is general because it must handle colons, intermediates and private markers. Painting programs almost never send those.

I want the terminal to read the bytes after "ESC [" directly when the sequence is simple. It should apply it with the same result apply() would give and return the byte after the 'm'. When the sequence is not simple, it should return null and change nothing, so the general route reads it from scratch. The parser should not learn about attributes, so I am adding an optional receiver concept. takeWholeCsi tries the receiver's applySgrBytes only when nothing has been collected, and otherwise falls through to the existing scan. Terminal::applySgrBytes declines while a UTF-8 putback is pending, and it calls setCurrentAttribute only when the key really changed.

For the per-code work I am moving the simple renditions out of apply's switch into an applyRendition helper that both paths share, so they cannot drift apart. apply keeps the cases that need context: 4 with sub-parameters, and 38, 48 and 58. Every simple rendition sets each key bit either to a constant or leaves it alone. That means I can build a constexpr table of keep/set masks for codes 0–107 by applying each code to an all-zeros key and an all-ones key. The fast path then becomes two AND/OR operations instead of a switch. Numbers are read four bytes at a time with SWAR arithmetic, limited to three digits, and a common "38;5;" or "48;2;" prefix is recognised in one masked compare.

The edge cases decide correctness. Any sequence the fast path accepts must match apply() exactly. Leading zeros such as "038" miss the byte pattern but still need to resolve to 38, so I handle extended colours after the table lookup as well. Palette indexes and components are clamped to 255. A truecolour form must have all three components, and only the last may end the sequence; an incomplete colour, a colon, a code of 108 or more, or a number over three digits returns null. The parameter count is checked against kMaximumCsiParameters only at the end. Because every loop step advances at least one byte, this stays cheap. The reader loads eight bytes at a time, so it declines once fewer than eight remain, which leaves short tails to the general route. An empty parameter reads as zero, which is probably what the general route does too, but I should confirm that.

Outside this header, apply loses the cases that move into applyRendition, and its default branch now calls applyRendition and reports unknown codes only when that returns false. The terminal needs the new method declared. The parser also has to reset its state to ground before calling the receiver, and print any character that follows the sequence, as the other fast exits already do.

Tests should compare the two routes on the same input. The random screen stream should include sequences the fast path takes whole, with components above 255, and sequences it must decline or match: "05", "038;5;9", the 58 forms, "38;7", "108", "1000", "38;5;", "48;2;;;", and a trailing colon sub-parameter. The resulting cells and attributes must be identical.